When the kernel rejects a segmented UDP send with EMSGSIZE because a segment exceeds the route's MTU, the batched IPv4 send reports a hard error. The caller never falls back to plain sends. That error should count as a refusal of segmentation like the others, so the remaining packets still go out plainly. The header comment should say so.

Today `send_ipv4` treats a failed segmented message as refused only when it carries more than one packet and errno is EINVAL, EIO, EOPNOTSUPP or ENOPROTOOPT. In that case it sets `segmentation_refused`, adds the packets already done to `sent`, and returns so the caller can send the rest plainly. EMSGSIZE is not in that set, yet the kernel uses it when segments are larger than the route's MTU. So a route with a small MTU ends the batch with a real error instead of falling back. I will add EMSGSIZE to that condition and to the enum's comment. The `packets_in_[done] > 1` guard stays, so an EMSGSIZE on a single plain datagram is still reported as an ordinary error.

The existing refusal test loops over the errno values. Adding EMSGSIZE there pins down that it also sets `segmentation_refused` and stops sending. In the same pass, `DirectBatch` now builds its `BatchIo` for the transport's own socket, and `send_batch_now` checks that the fd matches.